Nothing checks that the gallery's shipped home folder is actually usable. A typo in its catalog, a group with no works, or a missing or near-empty work file would only show up when someone runs the program. We want a test, run against the bundled home that the environment points to, that fails whenever the shipped catalog cannot be read cleanly or any work it lists is missing or empty.

The catalog tests today run on fixture folders made up for each test. None of them reads the real home that ships with the program. I plan a new test that takes the home path from the VIMORA_HOME environment variable. It installs a RecordingCheckSink so that any parse warning fails the test, then builds a Catalog on that path and calls readSources. Running the real reader on the real data is better than a separate lint step, because it exercises exactly the code users hit. Checking the rows through workPath and readTextLines also uses the same path resolution the program uses, rather than joining paths by hand.

The test should pin down several things. There is exactly one source, at the home itself, because the http example in the catalog is commented out. There are at least three groups, each with works, and at least one group has tourFlag set to zero, so the tour really skips something. There are at least eight works, and each work file is readable with more than three lines. Finally, rowCount equals one source row plus one row per group plus one row per work. A matching check on the bundled settings file probably belongs beside the start-settings tests. The test build also needs to set VIMORA_HOME, which still needs a look.